Every kernel instance keeps its own full-size copies of the waveshaper table: two buffers of tableCapacity floats allocated in the constructor, and a private copy of the samples made on each load. When many instances load the same table, memory grows with the number of instances even though the contents are identical. Instances holding the same samples should share one read-only copy. The audio thread must still never read a buffer that is being replaced, and the straight-line pass-through table must still apply until a real table loads.

Right now the constructor allocates both tableBuffers as zero-filled float arrays of tableCapacity. It then writes a straight line from -1 to 1 across the first TableWaveshaper::frameLength entries of buffer 0, so the shaper passes audio through until a table arrives. loadTableSamples waits until the audio thread is no longer reading the spare slot. It copies min(length, tableCapacity) samples into that slot, zero-pads up to tableLengthFor(length), and then flips activeTable. Each kernel therefore owns two capacity-sized buffers, whatever it holds, and identical tables are duplicated across instances.

I am changing tableBuffers to shared_ptr<const float[]> and getting the contents from a shared store, SharedTables::get(samples, used, padded), which returns one copy per distinct padded table. Both slots in the constructor start on the same shared straight line, built in a local frameLength-sized array. That also means the pass-through line is stored once for all kernels. The buffers become const, so in-place writing cannot work. Replacing the slot's pointer is the natural update. It is sound only because of the existing wait on readingTable: once the audio thread has left that slot, dropping the old pointer is fine, even when this kernel held the last reference and the memory is freed here. That free happens on the message thread, not the audio thread.

SharedTables itself still needs a close look. It needs a lookup that is thread-safe between message threads, it must hold its entries weakly so unused tables go away, and it must pad with zeros exactly as before. Tests should confirm that two kernels loading the same samples get the same pointer, that different lengths or contents do not, and that the padded region is zero. They should also confirm that a fresh kernel still passes the signal through unchanged.